Stopping an Icecast stream is not prompt. If the operator stops while the client is resolving the host, connecting, sending the SOURCE request or waiting for the server's reply, stop() blocks until that step finishes or times out. A stop during a reconnect back-off also waits out the sleep. The handshake also judges the reply from a single read, so a status line split across TCP segments, such as "HTTP/1.0 2" followed by "00 OK", is wrongly reported as a rejection. Stop should end the stream at once in every phase without reporting a failure, and the whole status line should be judged.

Today connect_source runs four blocking steps in a row. It calls getaddrinfo, then TcpSocket::connect_first with kConnectTimeout on the resolved address, then write_all under a socket write timeout, then one read_some under kReplyReadTimeout. None of these looks at stop_flag. StreamHandle::stop() raises the flag and wakes the receiver's waker, but that only helps a thread that is already streaming. A thread in the handshake stays blocked until its timeout, and one in wait_backoff sleeps its full slice through std::this_thread::sleep_for. The single read_some also means the reply is judged on whatever the first segment held. A server or proxy that writes the status line in pieces gets reported as "Icecast rejected: HTTP/1.0 2".

I want stop to cut through every step, so I pass the stop flag into each one. Resolution moves to a helper, resolve_stream_address, that takes the flag; plain getaddrinfo cannot be interrupted. The socket gains deadline-based calls that also watch the flag: connect_any, write_all_before and read_some_before. I prefer an absolute Deadline over the setsockopt timeouts. That way one budget covers a whole loop of reads, and the calls can poll and check `stop` between waits. So set_write_timeout and set_read_timeout are no longer needed before the request and the reply. The later set_read_timeout(seconds{0}) for the streaming phase stays. connect_any walks the whole addrinfo chain in order against one deadline, which I think is better than probably taking only the first entry.

For the reply, read_reply reads into a kReplyBufferBytes buffer. It stops at the first read that brings a line feed, when the buffer fills, when the peer closes, or at the deadline. Only the freshly arrived bytes need scanning for '\n'. If a read fails with nothing collected, or because stop was raised, that error is returned. If some bytes arrived before a timeout, I judge them rather than throw them away, so an unfinished "HTTP/1.0 2" still yields a clear rejection message after the reply timeout. A first line longer than the buffer is judged by what fits.

The back-off needs a wait that stop can end. The default sleeper becomes a wait_for on a new condition variable in StreamShared, with the predicate reading stop_flag. To avoid a lost wakeup, stop() stores the flag under stop_mutex and then calls notify_all. The sleeper holds a reference to *shared. The thread lambda also owns a shared_ptr to shared, so the sleeper cannot outlive it. An injected test sleeper is left as it is.

In stream_loop, a failed connect_source now checks stop_flag first and returns quietly. A handshake that stopped is not a connection failure, so it should neither print "connection failed" nor back off. The socket header can describe this case with a fixed "stopped" text that never reaches the log.

Tests should cover these cases:
- Status lines delivered in two or three writes go on air.
- A 401 split over segments is reported whole.
- A 600-byte line is judged by its first 512 bytes.
- A lone "HTTP/1.0 2" fails only after roughly the reply timeout.
- Stop, held in each phase by a stalling peer, returns promptly and logs no failure.

LoopbackPeer needs a constructor that takes reply parts and pauses between sends, so each part arrives as its own segment.